The gtest printer functions for the parameterized rational-value test cases name their parameter the same as the struct's coefficient member. This is confusing to read and likely to trip shadowing warnings, which matters in builds that treat warnings as errors. The printers should read unambiguously and build cleanly.

Both ValueCase and FaultCase declare a friend PrintTo that gtest uses to label each parameterized case by its name. The parameter is called `c`, and each struct also has a member `Coeffs c`. Because the friend is defined inside the class body, the parameter name shadows that member within the function. This probably raises a shadowing warning under stricter flags, and it makes `c.name` look as if it reads the coefficients instead of the case. The printed output is correct today, since `c` here is the whole case object.

I am renaming the parameter to something descriptive in each struct, `value_case` and `fault_case`, instead of renaming the `c` member. Renaming the member would touch every aggregate initializer and every use of `c` in the tests. Behaviour stays the same, because each printer still writes only the case's `name`. No new test is needed. I should check that the test names still print as before and that the shadowing warning no longer appears.